When showing a picture on screen fails, the failure messages appear only in Russian, even when the program runs in another language. These two messages should follow the run's language, as the other messages about files, errors and progress are being made to.

Today FlashFailureMessage returns fixed Russian u16 literals for FlashResult::NoScreen and FlashResult::NotCopied. Those sentences never reach the translation catalogue, so a user running in English sees Russian even where the rest of the program is translated. The surrounding work marks source strings with QT_TRANSLATE_NOOP under the "Tesselet" context and looks them up at run time through modLanguage.h. I follow the same pattern here: wrap each sentence in QT_TRANSLATE_NOOP("Tesselet", …) so the extraction tool collects it, and pass it to Tr, which returns a std::u16string and keeps the function's return type unchanged.

The Russian text stays the source and the key, so with no translation loaded the output is the same as before. The header now needs to include modLanguage.h. The Shown case still returns nothing useful, and I leave it alone. A test should check that, with no translator installed, each failure result gives exactly the old Russian sentence, and that the catalogue holds both strings under the "Tesselet" context.